When the codes prompt holds both a locked-print password and a document-box password, each field's value is valid on its own. Because of that, the script can still click OK even though the two would give the job two conflicting kinds. OK and Save should refuse and name the fields that clash, so a job never goes out asking to be two kinds at once.

Today formProblem walks form.fields, asks each field for its own problem, and returns the first non-empty one prefixed with fieldNamed. Otherwise it returns an empty string, which means OK or Save can be clicked. It only judges fields one at a time. Codes carry companions, such as a JobType of LockedPrint or DocumentBox. Two filled fields can each be fine alone and still demand different values for the same companion, and nothing catches that.

The per-field checks should still come first, so an individual error keeps its own message. The cross-field check belongs in a helper beside the other code-value logic, fieldsProblem in CodeValues.h, rather than inline here. That way the other places that judge codes can probably reuse it. It needs a look to make sure empty fields, which add no companions, are ignored.

A test should fill both passwords and click OK. It should expect the form to stay Unanswered, the error to begin "line 3: OK cannot be clicked: ", and the message to name "Locked print".